On Wayland sessions the global shortcut is unreliable. When the portal is missing or slow, it falls back to an X11 key grab through XWayland, and that grab only fires while an X11 window has focus. The X11 hotkey backend needs to know when it is running under XWayland so it can report this limitation honestly. Then the app can point users to the desktop's own keyboard settings instead, where those settings exist.

Right now createHotkeyService tries the portal first on Wayland and otherwise calls X11HotkeyService::create(). create() only checks that the platform is xcb, sets up the connection and root window, and installs the native event filter. It has no idea whether the X server is real or XWayland. The plan is to start on the X11 grab at once and let the KDE or portal services take over once they answer. For that to work, the X11 service has to know whether its grab is global, because a grab under XWayland is not.

I could probe the X server for XWayland inside create(). But the caller already has a SessionEnvironment whose isWaylandSession() answers that question, so I'll pass a bool through create(underXWayland) and store it in a new m_underXWayland member. The header declaration needs the parameter and the member too. Other callers of create(), including tests, probably need updating; I still need to check. The value is only stored on a successful create; the non-xcb path still returns nullptr.